Scripted test prompts fail the test on any message box that has no queued answer. A race test, where whether a box appears depends on how two processes interleave, can't be written that way. Such boxes need a default answer and a record, so the test can inspect them afterwards.

Today `ScriptedPrompt::take` records every box in `boxes_` and then answers from `queue_`. If the queue is empty, it calls ADD_FAILURE with the kind, text and title. That is right for deterministic tests. It does not work for the new batch-race test, where the other account's swap loop decides whether the indexing station refuses a document and shows a box. I can't queue a fixed number of answers there. I want to read `boxes()` afterwards and check that every refusal says why. So I am adding an opt-in fallback: `answerUnqueued(int)` stores the answer in a `std::optional<int>`, which needs the optional header.

When the queue is empty and the fallback is set, `take` builds `current_` from that answer and returns it. Queued answers still take precedence. The fallback applies only to the "msgbox" kind, so an unexpected open, save or folder dialog still fails loudly. The box is recorded before the check, so it shows up in `boxes()` either way. The race test should pin this down: unqueued boxes get the fallback answer and are recorded, other dialog kinds still fail, and a test that never opts in behaves as before.